Calls from plugins into the host's dialog-manager list-entry suite reach our adapter functions directly. Nothing contains a failure that escapes one of them before it crosses back into plugin code. Every entry point in this table should be guarded the same way as the other suite tables, so that one misbehaving call cannot take down the host.

The entry suite's kTable hands SetText, GetText, SetID, GetID and Select to the plugin as bare function pointers. Each adapter builds a call object, and each except GetID returns its status. Anything that goes wrong below that boundary has nowhere to be caught. I'm guarding every suite table with the same pair of wrappers. barrier goes on functions that return HostErr, so a failure becomes an error code. valueBarrier goes on functions that return a plain value, which here is only GetID. That value probably falls back to a default when something fails, but I still need to check entry_barrier.h to confirm it.

A try/catch inside each adapter would repeat the same code in every suite and tend to drift. A template wrapper over the function pointer keeps the constexpr table and the C signatures unchanged. The header rename from adm_suites.h to dialog_manager_suites.h has to be applied here as well. A test should force a failure inside GetID and inside one HostErr entry, and check that each returns normally and does not propagate.